The Win32 folder list and the headless folder view each carry their own copy of the same ordering rule. Both put folders first, then sort names case-insensitively through the ANSI code page, with a byte comparison as tie-break. Because the rule is duplicated, the two views can drift apart and list the same folder differently. There should be one shared definition that both views sort by.

Right now `listed_before` is written twice in anonymous namespaces: once over `Win32FolderItem` in the Win32 list and once over `FolderItem` in the headless view. The bodies match. `folder` differing wins first. Then comes a lexicographical compare with `text_codec().ansi().to_upper` on each byte, checked in both directions. Names equal under case fall back to `a.name < b.name`, which keeps names that differ only in case in a stable order. The two item types only share the `name` and `folder` members. That is why a plain function can't serve both, and why a template in a new `platform/folder_order.h` is the simplest fix, with callers naming `listed_before<Win32FolderItem>` and `listed_before<FolderItem>`.

Each file then drops its `text_codec.h` include and takes the new header instead. The header itself needs `text_codec.h` and `<algorithm>`. The template's behaviour must not change: folders first, then the upper-case comparison, then the byte tie-break. A test should sort a mixed set with folders, files, names differing only in case and prefix names like "a" and "ab". It should check that the headless view returns the expected order, that the result is deterministic, and that the Win32 list probably agrees with it.